The hardware option panel's constructor builds every control by hand: it creates the widget, sets its object name, then sets its geometry in dialog units. Each value slot takes five such blocks and each flag row takes three, so the layout numbers are hard to see among the boilerplate. The dialogs around it now place a named control at a dialog-unit rectangle in one line. The panel should be written the same short way. Every object name, position, property, creation order and signal connection must stay exactly as it is, because tests and tab order depend on them.

Today COptionsPanel builds its widgets in three stages. It creates the frame group box "hwOptionGroup" at 7, 195, 368, 136. It then fills BURNIX_VALUE_SLOTS value slots, each with a group box, a "set" label, a combo box, a "now" label and a read-only line edit, placed relative to kValueGroupX and kValueGroupY. Last come the two column heads and BURNIX_OPTION_SLOTS flag rows, each with a set checkbox, a disabled now checkbox and a name label, placed from kFlagTop in steps of kFlagStep. Every control takes three or four statements: new, setObjectName, setGeometry through du.rect, and sometimes a property. The results are then copied into the member arrays. The layout is fine. The trouble is that the rectangles, which are the part worth reading, are buried in boilerplate.

The dialogs have moved to CTemplateDlg, with AddControl taking an object name and a rectangle. I can't call that here. COptionsPanel is a QObject that puts its children on a host widget it is given, with a DialogUnits passed in, so it has no template dialog to call through. What fits is a free function, placeControl<T>(host, du, name, rect), which creates a T on host, names it, and sets du.rect of the rectangle as its geometry. I still need to check where that helper lives and whether its name parameter takes both a literal and a QString, since the frame and head controls pass literals while the row controls pass built names. The frame's rectangle moves into a kFrame constant, which must hold exactly 7, 195, 368, 136.

For the numbered names I'll add a small numberedName(stem, row) that joins the Latin-1 stem and QString::number(row). Inside each loop a local lambda binds the index, so each line reads name("valueSet") and so on. For a non-negative int, QString::number produces the same text as the old QStringLiteral("%1").arg(k). That means "valueGroup0", "flagNow3" and the rest come out unchanged, and anything that looks widgets up by name keeps working.

Creation order matters, because siblings with no explicit tab order are reached in the order they are created, and that order also decides stacking. I'll keep the sequence exactly as it is. In a value slot that is group, set label, list, now label, now edit. In a flag row it is set, now, name, and the two heads come before the flag loop. The extra settings stay as well: setMaxVisibleItems(20) on each list, setReadOnly(true) on each now edit, setEnabled(false) on each now checkbox. I'll write the results straight into the member arrays and make the connections from those array entries. The activated signal still goes to onValueSelected(k) and clicked still goes to onFlagClicked(j), each lambda capturing its own index by value.

Nothing outside the constructor needs to change, as long as placeControl and kFrame are defined where this file can see them. The unused locals go away. If the panel's header or this file includes dialog units through a path that the other files are moving from app/shell to app/support, that include needs a look as well.

A test should build the panel on a host widget and check, for each index, that the controls named valueGroup, valueSetLabel, valueSet, valueNowLabel, valueNow, flagSet, flagNow and flagName exist with the expected types and with the dialog-unit geometry they have now. It should check the frame's rectangle, the combo's visible-item limit, the read-only and disabled states, and the order of children. It should also check that activating list k or clicking flag j reaches the handler with that same index.